The reader benchmark does not time what the forum operations actually do with a page. It calls the page-reading helpers directly on the big pages and skips the program's path: the fetch, the state the operation updates, and the copies the result window keeps. Its numbers can look better than what a user waits for, and they drift as the operations change underneath. I want each benchmark to run the real operation on the same megabyte pages, with no network involved. The startup check should also report what the operations themselves find on each page.

Right now each benchmark takes one of the big pages from big_pages() and hands the string straight to a reader helper: read_profile, read_directory, read_thread_list or read_post_page. Apart from the profile benchmark, it passes a RegexObject the benchmark creates itself, and the only thing the loop does with the result is DoNotOptimize. print_check works the same way, calling the helpers and printing the structs they return, such as PostRead.picture_url. So what gets measured is a helper that the program wraps in more work. Anything the operation does around it never shows up in the timing: the decoding, cutting and cleaning as the operation actually calls them, the writes into its view, the copies that view keeps, and the post regex that lives on SharedState.

I want the loop body to be the operation itself: fetch_profile, load_board_directory, load_thread_list and read_post, each called with a ForumHosts and a view. For the fetches, I serve the pages from memory under fixed addresses built from kHosts.forum_root_url(). That is serve() from memory_network.h. main registers the pages once through serve_big_pages() before doing anything else, so the write-pages path and the check can count on the pages being served too. The hosts are loopback addresses with made-up ports, and nothing should ever dial them. That depends on memory_network answering every fetch, which I still need to confirm. The views are keeping views that hold on to what the real window would hold, so the cost of those copies counts as well. The alternative would be to keep calling the page_readers helpers and bolt on a fake view. That would keep measuring a path the program never takes, and it would go on depending on reader functions the operations may stop exposing.

For posts I merge the two near-identical functions into a single BM_ReadPost. It takes the address and the page through BENCHMARK_CAPTURE, by pointer, because the captures get evaluated during static initialisation. big_pages() has to be safe to call at that point. It probably is a function-local static, but I should check. kPostAddress and kLongLinePostAddress are namespace-scope consts built from kHosts in the same translation unit, so they are initialised in order before those registrations. SharedState is created once per benchmark, outside the loop, because the program keeps one for the whole run and its post_regex compiles once. Creating it inside the loop would charge regex compilation to every iteration.

Bytes processed still come from the page sizes. The directory benchmark counts the start page twice, as it did before, because the operation reads it twice. The matcher benchmarks further down used patterns that came from the readers. Since the operations now keep their patterns private, I copy the four patterns in as string_view constants and note that they must stay the same as the operations' own.

print_check now runs each operation once and reads the results from the views. The profile view's fields apparently include a leading entry that is not a profile value, so I print from index 1 on. I should confirm that layout in keeping_views. The picture URL no longer comes back with the post. It ends up in shared.viewer_image_url. So I save it after the first post, before the long-line post overwrites it, and print the long-line value in full rather than cut to 60 characters. threads.titles.back() still assumes the board page yields at least one title. The check exists to catch a page that has stopped matching, so I leave that alone.

The useful test is print_check itself. It should show nonzero names, links, titles, ids and body sizes, plus a picture for each post. That proves the served addresses line up with the addresses the operations ask for. If one of them doesn't line up, the fetch would probably fail or return nothing, and the benchmark would end up timing an empty path.